The marked-text painter and editor tests each define their own small `Marked` helper that does nothing but wrap a text string and a kinds list into a `MarkedText`. The same one-liner is repeated in both files, and a reader has to look it up to confirm it adds nothing. I want the tests to build `MarkedText` values directly where they are used, with no local wrapper. The tests should check exactly the same behaviour as now, just with less indirection and no duplicated helper to keep in step.

Each of the two test files has an anonymous-namespace function `Marked(std::string text, std::vector<int> kinds)`. It only returns `MarkedText{std::move(text), std::move(kinds)}`. Every call site passes a string literal and a braced list of kind values, sometimes combined with `|`, like `KIND_NORMAL | KIND_HIGHLIGHT`. The helper does no checking or normalising. It is brace-initialisation with a different name.

The cause is duplication. `MarkedText` already accepts `{text, kinds}` brace-initialisation, since the helper itself builds it that way. So writing `MarkedText{"H2O", {...}}` at the call site says the same thing more plainly. I could instead move `Marked` into a shared test header, or give `MarkedText` a constructor. A shared header adds a file to keep one line. A constructor changes a type that other code probably initialises as an aggregate, which is more than a test cleanup should risk. Inline brace-initialisation needs neither.

The main trap is the Qt test macros. Braces do not shield commas from the preprocessor; only parentheses do. In the editor test, `QCOMPARE(*package, Marked("B2", {...}))` becomes a `MarkedText{...}` argument that sits directly in the macro's argument list. Its inner comma would split it into extra macro arguments, so I wrap it as `(MarkedText{"B2", {KIND_NORMAL, KIND_SUBSCRIPT}})`. Elsewhere the braced value sits inside a function call's parentheses, such as `p.width(...)`, `editor.setContent(...)` or `Render(p, ...)`. Those calls already protect the commas, so `QVERIFY` and `QCOMPARE` there need no extra parentheses. A plain declaration like `const MarkedText water{...}` is not a macro argument at all. One `QCOMPARE` in the painter test gets long, so I wrap it over two lines.

I also check that the values come out the same. The empty list in `MarkedText{"8", {}}` gives an empty kinds vector, as `Marked("8", {})` did. That case matters because the painter test checks that missing kinds measure as normal width. Kinds shorter than the text, as in the editor's `{"ab", {KIND_SUBSCRIPT}}` case, are passed through as before; filling them in is the editor's job. Raw integers like `0` and `3` in the stray-kinds case went into a `std::vector<int>` parameter before. The comparison against `std::vector<int>` on `content().kinds` suggests the member has that type too, so they should land the same way. The `KIND_` constants and their `|` combinations must still convert to the member's element type with no narrowing error under brace-initialisation. Before, that conversion happened through the helper's `std::vector<int>` parameter, so this needs a look at compile time.

Once both helpers are gone, each file may be left with an include that only the helper used, probably `<utility>` for `std::move`. That still needs a look in each file before I remove anything. Nothing outside these two test files should need to change. `MarkedText`, the painter, the editor and `DecodeTextPackage` all stay as they are.

No new test is needed, because this is a behaviour-neutral refactor of test code. What has to hold is that both files compile, the parenthesised `QCOMPARE` in particular, and that every existing assertion still passes unchanged. That covers caret positions for `H2O`, the width relations between normal, subscript, superscript and highlighted kinds, ink heights, colours, the full-stop bullet, the mime round trip and the stray-kinds markup. If any of these changed outcome, it would mean the brace-initialisation built a different value than the helper did.